The server answers HTTP/1.1 requests that carry no Host field as if nothing were wrong. The protocol requires every 1.1 request to name its host, and a request without one should get 400 Bad Request instead of being served. HTTP/1.0 requests, which may omit Host, should keep working as before. The existing GET tests for document serving, pipelining, closing, GET with a body and the well-known folder should keep checking the same behaviour, using well-formed 1.1 requests.

Today almost every test in this GET suite sends a bare HTTP/1.1 request: a request line and then the empty line. That works only because the server does not check for Host. Once a 1.1 request without Host is answered with 400, these tests would fail for a reason unrelated to what they check. The root-as-document-folder test would see a 400 instead of 200 OK. The pipelining test would get error answers in place of the two big documents, and the well-known test would never reach its file.

I could make the check optional and leave it off in the test fixture. That would leave the suite exercising requests no correct client sends, and the default path would go untested. Adding the field to the test requests is the honest fix. I put a minimal "Host: t" straight after the request line, before any other field such as Connection or Content-Length. The value only has to be present. Placing it first keeps the rest of each request exactly as it was, so what each test asserts stays the same: status line, body, the "Close" Connection field, and the closed socket.

One case needs care. In GetWithABodyReadsTheBodyFirst, the first request declares Content-Length: 24, and its body is the text "GET /secret HTTP/1.1\r\n\r\n". That text is exactly 24 bytes. It is never parsed as a request; the test proves that the server swallows it as a body. So it must stay byte for byte as it is. Adding Host there would change its length and break the point of the test. The outer first request and the third request get the field. The middle text stays without it, because it is body data, not a request. In the pipelined test, each of the four requests needs its own Host, because each is validated on its own. A missing field on any one of them would turn that answer into a 400 and probably end the connection early.

The same edit is needed in every other suite that sends 1.1 requests: request handling, heartbeat, events and documents. The 1.0 cases stay without Host, since 1.0 does not require it. In the heartbeat tests, a partial head now also includes the Host line. That keeps those tests about transfer limits rather than about a malformed head. Where a test still expects 400, as in the lingering-close one, giving the request a Host makes sure that 400 does not come from the missing field. The well-known request becomes too long for one line and needs wrapping.

These tests should keep pinning the same document behaviour: exact bodies, answers that stay in order when requests are pipelined, the whole document before the close, and the body-first reading. The rejection itself needs its own test. It should check that a 1.1 request without Host gets 400 and that a 1.0 request without it is still served. That test probably belongs with the request-parsing tests rather than in this file.